Setting a CA file in the cloud HTTP client to a FIFO or device makes curl block on it indefinitely, and the transfer never ends. The UI's TLS trust check already refuses such paths, but the HTTP client does not. Both places should apply the same check to the CA file: it must be a readable regular file of reasonable size, or be refused at once.

At present the TLS trust code has its own file-local UsableCaFile. It stats the path and accepts only a non-empty path that names a regular file at or below a 16 MiB cap, because g_tls_file_database_new reads the file on the UI thread. The curl side has no such guard, so a FIFO given as ca_file makes curl wait forever. Copying the check into the HTTP client would leave two versions that can drift apart. I'll move it into base/paths as UsableCaFile, built on a general IsReadableRegularFile with a kMaxCaFileBytes limit. The shared version also checks for a non-negative size and R_OK access. The UI file then drops its local copy and its sys/stat include, includes base/paths.h, and keeps a short comment saying the file is read on the UI thread.

ApplyTransport returns false when a non-empty ca_file is unusable, and request returns empty without sending anything. The download path probably needs the same refusal. A test should create a FIFO as ca_file and check that both a request and a download come back empty within a bound, instead of hanging.